The payroll has no way to record overtime. There is nowhere to enter the hours an employee worked beyond the normal schedule, and a salary has no amount for overtime pay. Overtime therefore has to be folded by hand into some other income field, where it can't be told apart or reported. We want overtime entries kept per employee and day, and an overtime pay amount on every saved and staged salary that the salary screens can read. Existing company files must upgrade in place, with salaries saved before the upgrade showing zero overtime.

The schema module lists every table in `tables()` and keeps an ordered list of upgrade steps in `steps()`. The salary tables Gaji and Gaji_temp hold a fixed set of amounts. QGaji and QGaji_temp are built by `salaryView`, which reads the columns the table actually has on `db`. It does this with a `SELECT * ... WHERE 1 = 0` and not with the driver's own table record, because that record misses the server's lower-case folding of a bare name. Two things are missing: a table for overtime entries, and an overtime amount on a salary. The other code that posts and computes overtime depends on both.

I add the new entries table (`lembur::table()`) to `tables()`, so a fresh file gets it. Upgrades get two new steps. Step 15 adds a Lembur amount column to both salary tables, declared through `columnDeclaration(db, ColumnType::Amount)` with a default of 0, so older salaries read as having no overtime. A view's column list is fixed when the view is made, so step 15 also drops QGaji and QGaji_temp and rebuilds them through `salaryView`, which lets them pick up the new column. Step 16 creates the entries table if it is not there, the same guard step 14 uses for Pajak_Awal.

The tricky edge is step 8. It adds every amount from the catalogue that a file lacks. Once Lembur is in the catalogue, a file upgrading from before step 8 already has the column by the time step 15 runs. Adding it blindly would fail. So step 15 checks each table's columns first, and it uses the same `SELECT *` record that `salaryView` uses, so the same case-folding concern is covered. The part-month step comes after these new steps, so when step 15 rebuilds the views, HariDibayar and the columns added with it may not exist yet. This is exactly why `salaryView` must list only the columns present: the server refuses a view over a missing column. I'm rewording the comment on `salaryView` to say this plainly, and to note why it reads columns through a statement.

Other parts have to move along with this. The downgrade history needs steps 16 and 15 to undo these. For 15 it drops the views before dropping the column, because neither engine drops a column a view reads, and then makes plain views again. Direct inserts into Gaji now need one more placeholder, and the mass run has to fill the new amount when overtime is on. Any other full-row inserts into the salary tables probably need a check too.

The schema tests should pin down several things. Lembur should appear in the column lists of Gaji and Gaji_temp, right after PPh21Kembali and before HariDibayar and HariPeriode. It should also appear in QGaji and QGaji_temp at the same place, and the expected view text should include `g.Lembur AS Lembur`. The Lembur table should hold NIP, Tanggal, Jam and JenisHari. One upgrade should start from a file older than step 8 and one from a file between steps 14 and 15, and both should end with the same columns and views as a fresh file. A downgrade should run through 16 and 15 and come back cleanly.